Rewriting a route written on Linux is slower than it should be. Most of its lines end in a bare LF and only need a CR in front of that LF. Each of them still goes through the general per-line path. The aim is that such lines cost about as much as copying each byte once. Key lines, Ctrl-Z and the output written must stay exactly as today. Tests should check every processor-specific variant against the plain reference, and benchmarks should keep comparing them.

Today the header offers one hot loop, find_stop, which skips bytes that are copied unchanged and stops at line ends that need a look. Its processor variants are listed through find_stop_variants as name-plus-function pairs. For a Linux route, every LF needs a CR inserted, so probably every line ends up handled one at a time. I want a second vectorised routine, copy_lines. It copies bytes into the output, putting a CR before any LF that lacks one. It stops in front of an LF followed by a key letter, or at a Ctrl-Z. It also stops at 64 bytes that need no CR, because referring to those in place is cheaper than copying them. Since it works on whole 64-byte stretches and reads the bytes on either side, it needs from[-1] to be readable. It may overwrite up to kCopyLinesSpill bytes past what it writes. The output can be at most twice the input.

The variant struct becomes line_scan_variant and holds both function pointers, so every version is tested and benchmarked as a pair. The tests, the scan benchmark and the rewriter need updating. The rewriter needs a way to write straight into the staging buffer, so I'm adding reserve and commit. A test should compare each variant against the bytewise reference, with CRs inserted, on random mixed text. It should check that the stop lies within [from, end] and that nothing past the spill region is touched.